The beam-quality window shows figures for the last drawn spectrum. Today the main window only remembers how many arbitrary-material filters that run used, not which material files or thicknesses. So the window cannot compute its figures the way a batch run of the same settings would. When a half-value layer is missing, it also gives only a vague "out of range" reason. I want the window's figures to match a batch run of the drawn settings, arbitrary filters included. Missing values should say specifically why they are missing.

Right now `CalculateSpectrum` builds a `RunFigures` in place. It holds the model, waveform, input texts, parsed inputs, the count of material filters, the extended figures, and either the engine results or an error. For the engine results it lazily loads `state_.engineTable` and runs `EngineFiguresOf` on the exchange text. `InitialiseForModel` resets that cache. `SetRunFigures` stores the whole thing in `state_.lastRun`, and the quality window reads it through `LastRunFigures`. The filter dialog passes only a description, coefficients and a thickness in cm. As a result the source of each arbitrary filter is lost, and only `materialFilters` survives as a number.

I could add file names to `RunFigures`, but that keeps a second, main-window-specific way of producing engine figures beside the batch path. Instead I'll have the main window keep only what describes the drawn run. That is a `DrawnRun` made of `RunSettings` (model, `ParseRunEntries(texts)`, waveform, photon-number display) plus the list of `FilterRequest`s. The quality window can then produce a `RunOutcome` the same way a batch does. That also gives it `layerBelowFirstStep` for precise reasons. The engine-table cache and its reset in `InitialiseForModel` go away. The header now includes `beam_settings.h`, `entry_texts.h`, `program_state.h` and `<optional>`, and forward-declares `MaterialFile`.

The filter files have to stay in step with the slots. `FilterDialog::AddFilter` should report the name and the thickness in mm, captured before the cm conversion, through an `OnFilterAdded` callback that feeds `FilterFileAdded`. `ClearGraphAndFilters` must clear `state_.filterFiles` alongside `filters.Clear()`. `ReleaseFilters` probably needs the same, and I still need to check it. `AddMaterialFilter` changes to take the `FilterRequest` and the read `MaterialFile`, so that a caller adding a filter directly records the same data the dialog does. `RunFiguresChanged` keeps its name, and only its doc changes.

Tests should pin down several things. After adding filters, `FilterFiles` lists the names and mm thicknesses in slot order. Clear Graph empties that list. A successful draw leaves `LastRun` holding the settings and those filter files. A model choice or a refused run leaves `LastRun` as nullopt. The quality window should show the specific missing-value reasons, including the one for a layer below the first step.